The code that finds where a frame's data ends, and the code that checks that a frame's data CRC holds, both rely on bare literals (4, 3) for the minimum data size and for where the stored CRC-24 sits. Nothing ties these numbers to the CRC width, so readers cannot tell what they mean. The two paths should state the same rule, at least one data byte followed by its CRC, in terms of the CRC size.

ScanForCrcEnd starts with end at dataAt + 4. At each step it folds the byte at end - 4 into a running CRC-24 and compares the result against the stored value read at end - 3. DataCrcHolds separately requires size - header.size >= 4. Those 4s and 3s only make sense if the trailer is three bytes and at least one data byte comes before it. That rule appears in two functions as unexplained arithmetic, and the two could drift apart. Since kCrcBytes already exists, I'll add kMinFrameDataBytes = 1 + kCrcBytes next to the other tuning constants, with a comment saying that a frame's data is bytes followed by their CRC. Both functions will use it. The scan loop's offsets become end - kCrcBytes - 1 and end - kCrcBytes.

I'm choosing a named minimum over writing kCrcBytes + 1 inline at each site because the two checks have to agree. This only works if kCrcBytes is 3, which I need to confirm before relying on it. Otherwise the behaviour changes. Assuming kCrcBytes is 3, nothing changes in behaviour. Existing tests on scanning and CRC verification should pass untouched. A worthwhile extra case is a frame with exactly one data byte plus its CRC, found by the scan and accepted by DataCrcHolds, while a frame whose data is shorter than that is rejected by both.